Text columns are cut to their declared length in bytes. A UTF-8 file with accented or other multi-byte characters therefore loses characters it should keep, and can even be split in the middle of a character. Cutting should count characters in the file's encoding, so that imported texts keep as many whole characters as the column holds.

Right now `Field::SetText` sends text, fixed-text and blob values through `Cut`, which uses `substr(0, def.size)` on the raw bytes. That fits a single-byte code page. With UTF-8 the cut can split a sequence and leaves fewer characters than the column allows. I'll have `Cut` take a `TextEncoding` and cut at the byte offset of `def.size` characters, using `rs.text_encoding`. `RegionalSettings` will carry that encoding, and the file format sets it, with Windows-1252 when none is stated. The numeric setters produce ASCII, so they pass `kNone` and keep the byte cut. The comments on `kText` and `SetText` should then say "characters".

A column with no character set still counts its length in bytes, so the insert path needs a second trim to the whole characters that fit in those bytes. Tests should pin down that a UTF-8 text over the limit keeps exactly `size` characters, that no sequence is left half-cut, that single-byte encodings behave as before, and that blobs are never cut.